The drawing panel and the LED component both convert GDI-style rectangles, given by edges with the right and bottom edge excluded, into the rectangles Qt's painter strokes. Each does this on its own. The panel keeps a private helper. The LED does the arithmetic inline with its own comment. Two copies of an off-by-one rule are easy to let drift apart, and other ported components will need the same conversion. I want one shared definition of this conversion that any component can use. Every outline, ellipse and frame must render exactly as it does now.

Today the panel's source file has a function called `outline` in its anonymous namespace. It takes left, top, right and bottom edges and returns a QRect with width `right - left - 1` and height `bottom - top - 1`. That turns exclusive edges into the rectangle a Qt pen outlines. It is used for the default icon ellipse in `vDefaultIconPicture`, the highlight frame around a link label in `drawLink`, the highlight box around an active icon and the dotted group-selection box in `drawIcon`, and the dotted auto-scroll area in `drawAutoScrollArea`. `TLed::vDraw` builds the same kind of rectangle by hand as `QRect(0, 0, width() - 1, height() - 1)`, with a comment saying the box excludes the right and bottom edge.

The problem is duplication of a subtle rule, not wrong output. The helper is private to one file, so the LED builds the same rectangle itself instead of reusing it. The next component ported from GDI-style drawing would likely do the same. I'll move the conversion into a small shared header, `components/gdi_rect.h`, as `GdiOutline`. The name makes the GDI origin of the edge convention explicit at each call site. I considered leaving the panel helper in place and having the LED include the panel header. That ties an unrelated component to the panel and still hides the rule in an anonymous namespace. A dedicated header is the cleaner home.

The formula must stay exactly `QRect(left, top, right - left - 1, bottom - top - 1)`, so every call site keeps its pixels. For the LED, `GdiOutline(0, 0, width(), height())` yields `QRect(0, 0, width() - 1, height() - 1)`, identical to the current box. I'll drop the inline comment because the helper's name and its header documentation carry that meaning. In the panel I change only the function name. Each call keeps its arguments, including the `+ 1` on the active-icon box's right and bottom edges. The group-selection box passes `box.right()` and `box.bottom()` from a normalized QRect, and those are Qt's inclusive edges. I keep that call's arguments untouched, because this task is about sharing the conversion, not changing output. That spot deserves its own look later. A zero-size or inverted input, such as an LED with zero width, still produces a negative width exactly as before. Nothing here clamps it.

Besides these two files, the new header needs adding to the build if headers are listed explicitly. It should be a header-only inline function so no new translation unit is required. I should also search the other components for more hand-written `- 1` outline rectangles and make sure nothing else relied on the removed `outline` name.

A test should check the helper directly. For given edges it must return a rectangle with the left and top unchanged and a width and height one less than the edge difference, for example at origin zero and at a nonzero offset. It is also worth rendering a TLed in both shapes and the panel's default icon picture into images before and after, and asserting the pixels are identical.